The shared test helpers for the tests currently sit under the namespace `testsupport`. We want them grouped under one kit, `testkit`, along with the new pixel and bitmap helpers some tests now pull in from `support/pixel_kit.h`. Every test that uses `TempFolder`, including the registry and desktop-association tests here, should refer to it by the new namespace so the suite builds and reads consistently.

The tests in this file use `testsupport::TempFolder` in four spots. `KeysSurviveAReopen` makes a folder for `cfg/registry.json`. `MimeTypesAndDesktopEntryNameTheProgram` makes one and calls the static `TempFolder::read` twice, once on the mime package XML and once on the `.desktop` entry. The helper is moving into the `testkit` namespace, and the same rename is going through the launcher, text-line, settings, picture-file and designer tests. So this file has to follow, or it stops compiling once the old name is gone. The change is purely a qualifier swap. The `file`, `path`, `write` and `read` calls keep their shapes, and I expect their behaviour to stay the same, though the helper's own source is worth a glance to confirm.

I could keep a `testsupport` alias for a while. But every user is being moved together, and two names for one helper would only blur which kit a test draws on. So I'm renaming outright. After this I should search the test sources for any leftover `testsupport::` and check the helper header and build files. No new assertions are needed. The existing expectations on glob patterns, the quoted `Exec` line and the `MimeType` list already pin the behaviour, and the test compiling and passing under the new name is the check.